The offline benchmark measures audio cost, block-time spread, silence and prepare memory. It says nothing about how long the plugin takes to read or refuse a hostile saved state or preset file. Both are read on the host's or program's UI thread, which freezes meanwhile. A megabyte of all-different element or attribute names is the kind of input JUCE's reader can spend seconds on. I want the benchmark to time such inputs, up to the size limit, for states and preset files, including a UTF-16 preset. It should report each read or refusal against a target, so a slow reading path shows up as a number instead of a hung editor.

The benchmark has rows for modules, presets, blocks, rates, silence and memory. Each is chosen through `wanted` from the `--row` option, and `main` runs each group in turn. Nothing in it touches `setStateInformation` or `loadPresetFile`. Yet those are the two entry points where a stranger's bytes arrive. The unit tests now check that name floods and broken UTF-16 are refused. A test can say refused or accepted, but it cannot say how long that took. That is what this benchmark is for.

I'll add an "inputs" group with a target of 100 ms per input and a size limit of one mebibyte for both a state's text and a preset file. Each row reports wall-clock ms and the thread's CPU ms, measured with the existing `threadCpuSeconds`. CPU time is inflated less by a busy machine. Each row also says whether the input was read or refused, and flags anything over the target. Timing starts only after the fresh `VeltraProcessor` is built, so construction isn't counted.

For states I'll build the block as `copyXmlToBinary` does: the magic int, the length, the text and a terminating zero. Then I hand it to `setStateInformation`. I tell a read from a refusal by whether `currentPresetName` became "Flood", the name the root attribute carries. For presets I write the bytes to a `TemporaryFile` with the `.qelp` extension and call `loadPresetFile`. If the file can't be written, the row just reports a refusal with zero time. That is crude, but it keeps the loop simple. I'll reuse the test helpers, `NameFloods.h` and `Utf16Bytes.h`, rather than duplicate the flood generators. The bench and the tests then measure inputs built the same way.

The cases cover the refused floods, with element names all different and attribute names all different, for both states and presets. They also cover accepted worst cases that must still be fast: a megabyte of real entries, a megabyte of empty `<P/>` elements, and long names that are alike. The last one is the most work the name check can do. It uses `maxDistinctNames - 1` names, each with a thousand identical leading characters, so every comparison runs nearly the full length while staying under the distinct-name cap. Each flood row gets its own name prefix, so no row finds names another row has already interned into the string pool. Otherwise later rows would look cheaper than they are. The UTF-16 preset is built from a text of `inputSizeLimit / 2 - 1` bytes, so that at two bytes a character plus the two-byte mark it stays within the limit. I encode it little-endian, which exercises `textFromUtf16`'s widening into UTF-8 on the biggest legal file.

A helper fills a document up to the limit with copies of one entry. It measures the empty document's size from `test::documentText` and subtracts that from the limit. It then repeats the entry as many whole times as fit in the room left, so the total never exceeds the limit.

Rows are selectable as `inputs:<what>`. So in `main` I run the group when `wanted("inputs")` holds or when the row string starts with "inputs:". Inside, each row checks its own name. The usage text has to list `inputs[:<what>]`. I flush stdout after each row so a slow case shows progress. There is nothing to assert here. The check is the printed "OVER THE TARGET" marker. The refusals themselves are pinned by the unit tests.